The command-line tool's filter path loads the picture into a fast image, applies the 5 x 5 box blur or the brightness/contrast change, and saves it. It reports nothing when this fails. It should filter a file the way the library does for files, and print the library's error message when something goes wrong.

Today `filtered` builds a `cl_fast_image` and calls `Load`. It then runs either `apply_kernel(box, 5, 25, 0)` or `brightness_contrast(10, 20)` and saves the result as PNG. On any failure it just returns false, so the caller learns nothing about what went wrong. It also copies the load-filter-save sequence that the library offers for whole files, so the tool and the library can drift apart. I will call the file-level functions, `apply_kernel_file` and `brightness_contrast_file`, from the file-filters header. They take input, output, format, the same parameters and an error string. When one returns false, the error goes to stderr. The fast-image header include becomes the file-filters header. This assumes that header exposes what this file still uses, and I need to check that.

Elsewhere the brightness/contrast table is moving into a shared `brightness_contrast_table`, returned as a `std::array`, and `map_channels` now takes that array. The tool's output should therefore match the in-memory method. A test should pin that the file path gives the same pixels as `brightness_contrast(10, 20)` did. It should also check that a missing input file yields false and a non-empty message.